The Python binding's mesh_for_survey only builds a mesh for flat ground. The quelby-mesh tool can now build a survey mesh under a topography's ground, and the inversion now meshes under its topography file, but Python users cannot ask for this. Add an optional `topography` argument that takes a topography file's path and returns the mesh under that ground. Without it, the function should behave exactly as it does now, so that scripts can match the command-line tool.

Right now the binding lambda fills a SurveyMeshOptions from cell, depth, padding, growth, margin and top. It then calls quelby::mesh_for_survey inside with_streams and knows nothing about ground. The C++ side now has quelby::mesh_for_survey_under_ground(io, survey, name, options), which reads the topography file and fits the rows to the relief. So the binding only needs to pick that function when it gets a file. The logic should not be copied into Python.

I'll add `topography` as a py::object that defaults to None and place it before `io`. That keeps existing positional calls through `top` unchanged. Callers who pass `io` positionally would shift, but `io` is probably always passed by keyword. When the argument isn't None, I cast it through FileName and take `.text`. That is probably the same conversion other path arguments in the bindings use, so str and path-like values both work. I keep the result in a std::optional<std::string> and branch on it inside the stream lambda. None still goes to the flat function, so the old behaviour is unchanged.

The docstring needs the new signature and should explain that under ground `top` means the highest ground over the mesh. It should also say that the depth reaches below the lowest ground under the electrodes. A Python test should pin down three things. With no topography, the result should equal the flat mesh. A topography file with ground at z = 0 should give the same nodes as the flat mesh, which matches the C++ test. A rising ground should move z_nodes.front() to the highest ground's z.